In the history grid window tests, several cases open a detail window as a modal dialog and run their checks inside the callback that fires when the modal shows. If one of those checks fails with a fatal assertion (for example, the window is not the expected detail type), the callback returns early and the modal never gets closed. The dialog then sits waiting, the test never finishes, and the real failure is hidden behind a hang. A failed check inside a modal callback should end the test cleanly and report the failure.

Three tests in this file open a detail dialog with window->sbDetailClick() and register a callback through formtest::whenModalShows. These are EveryRecordIsARowAndAWideValueIsShownWhole, TheClockIsSetWhenTheWindowOpens and TheOtherDetailWindowsPrintAndCsvAtOnceCarryTheDate. Each callback casts the modal with qobject_cast to Tdetail3 or Tdetail2 and guards the cast with ASSERT_TRUE. It then runs a series of EXPECT checks and closes the dialog on its last line, either by clicking btnProductClose or by calling detail->reject(). The close only happens when control reaches that last line.

The weak point is ASSERT_TRUE, and any other fatal assertion inside the callback. In gtest a fatal assertion returns from the enclosing function, which here is the lambda. If the cast fails or a later ASSERT trips, the lambda returns before the close call. The modal's event loop stays running with nobody to end it, so sbDetailClick() never returns. The test hangs instead of reporting its failure.

My fix is a small helper, closedAfter, that takes the modal and a function holding the checks. The existing body moves into that function unchanged. Because an ASSERT returns only from the innermost lambda, the helper always gets control back afterwards, and it can close the window if it is still up. I would rather do this than rewrite every ASSERT as an EXPECT with a manual early close: the guarding ASSERTs are right as they are, and one wrapper covers all three tests the same way. A scope guard object declared inside each callback would also work, but a named helper states the intent more clearly at each call site.

Two edge cases matter. The normal path already closes the dialog, and clicking the close button may delete the window if it is set to delete on close. So I hold it in a QPointer and only act when the pointer is still valid and the window is still visible. That avoids a double reject or a dangling access, and it needs the QPointer include. The window might also not be a QDialog at all, yet reject() lives on QDialog. I use a static_cast, which assumes every modal here is a dialog. That probably holds because whenModalShows is used only for these detail dialogs, but it is worth a check.

No production code changes. What to confirm is that a deliberately broken check, such as a wrong expected type, now makes the test fail and finish rather than hang. The passing runs should behave exactly as before, with *acted and ran still true.